The Wayland screen capture has three problems. It cuts a single screen out of a desktop photograph using helpers from the dialog-frame header, although that geometry has nothing to do with the dialog. It converts between Qt rectangles and our own rectangles by hand in several places. It also has its own two-pass loop for finding the screen the compositor treats as active, and the monitor-covers code probably does similar things separately. I want the photograph geometry and the screen matching in one shared home, with the conversions written once. Which screen is chosen and which part is cut must not change.

Today `DialogScreen` walks `QGuiApplication::screens()` twice. The first pass returns a screen whose geometry equals `active_` exactly. The second returns one whose geometry contains the centre of `active_`. Both passes are guarded by `!active_.isEmpty()`, and when nothing matches it falls back to `ScreenCapture::DialogScreen()`. `Picture` and `ShowsEveryScreen` build `jostl::Rect` values field by field from `QRect`s and build a `QRect` back from the result. They call `ScreenInPicture` and `PictureShowsDesktop`, which are declared next to `CentredDialog` in `joke/DialogFrame.h`.

Those two functions are about photographs, not the dialog, so I'm moving them to `picture/DesktopPicture.h`. I'm also adding `RectOf` and `QRectOf` in `base/Rects.h` so the conversion is written once. The covers code had a private `ToRect` of its own that goes away too. I'm also pulling the active-screen choice into a plain function, `jostl::MatchingPlace`, which takes the active rectangle and a vector of places and returns an index, or -1. Keeping it free of Qt lets me test it without screens, and the covers code, which also needs to map the active output to a monitor, can probably use it. I could have kept the loop here and only swapped in the conversions, but then the rule would stay tied to `QScreen`.

The rule has to carry over exactly. An exact match wins over a centre match. The first screen in order wins within each pass. An empty active rectangle matches nothing, so the fallback still applies. The index returned refers to the same ordering as `screens`, so indexing back into it is sound.

The tests for `ScreenInPicture` and `PictureShowsDesktop` move out of the session test into one for the picture module. The `PrintTo` for `Rect` moves into a shared print header so both test files can use it. A new test should pin down `MatchingPlace` for these cases: an exact match that wins over an earlier screen containing the centre, a centre-only match, an empty active rectangle, and no match at all.